The context marker always reads the display text and the mark string as Shift-JIS. For Latin-1 corpora this goes wrong. A byte such as 0xE9 in "café" or "été" is taken as the lead byte of a double-byte character and swallows the byte after it, so accented words are mis-marked or missed. The marker should follow the text's encoding, with Latin-1 read one byte per character and Shift-JIS behaviour kept as it is.

Today TContextMarker hands the mark string to the concept expander and to the double-byte string matcher with no encoding. The header describes matching as Shift-JIS: a double-byte character counts as one character. In Latin-1 text, 0xE9 is therefore read as a lead byte. "caf\xe9" then reads as "caf" followed by a two-byte character that takes in the next byte. The word boundary and the case fold both break, and concept names with accented letters get cut short. I want the marker to hold a text encoding, defaulting to ShiftJIS so that current callers are unchanged, and a setter the report side can drive. The concept expander needs the same encoding, since "@café" has to resolve under Latin-1. It probably takes the encoding as a constructor argument. I would rather pass the encoding through than guess it from the bytes, because 0xE9 followed by a letter is valid in both encodings.

The test should cover several points. In Latin-1, "café" matches case-insensitively against "CAFÉ". "été" matches only as a whole word, not inside "étés". A concept expands to its members, including "tea" after a CRLF in the member list. In Shift-JIS, the fold must leave a double-byte character whole, so ア (83 41) does not mark ヂ (83 61) even though 0x41 and 0x61 differ only in ASCII case. An ASCII word placed just before a Shift-JIS character must still be found as a word.